The reply fuzz target checks little of the read-back. It confirms that the reply has the fixed link reply size and that the controller identity is nine characters long. It never checks that the reply holds what the controller actually answered, cut to the length asked for and followed only by blanks. It also never sends a reply through the serial backend, where an answer can arrive in fragments, arrive late, or stop when the port hangs up. I want the target to check the content of the reply and the identity. I also want it to show that a serial read never returns more than was asked for and never runs past its time-out.

At present `LLVMFuzzerTestOneInput` feeds the fuzzed reply to the controller, builds a `ControllerLink` on it, and runs `readTransfer` with "MSxT". It then checks only two sizes: `t.reply` against `kReplySize`, and `QueryControllerId()` against 9. A link that returned any nine characters, or a reply of the right length with the wrong bytes in it, would pass. The target also only uses the controller link, so it never reaches the serial driver's time-out or partial-read handling. That is where an odd answer is most likely to cause trouble.

For the direct path I will state the expected content. The asked length is `readReplyLength(dataBytes)`, capped at `kReplySize`. The answered part is the shorter of the reply and that asked length. The result must match the reply over the answered part and hold nothing but blanks after it, checked with `find_first_not_of(' ', answered)`. The identity must equal the reply's first nine characters, padded with blanks when the reply is shorter. This is stricter than a size check and still holds when the reply is empty. I think the other fuzz target that checks `SendAndReceive` also needs to move from a fixed 512 to checking hex digits or blanks up to the asked length and nothing beyond it, so that both targets describe the reply the same way.

For the serial path I will use `kb::test::FakeSerial` from the unit fakes rather than adding a new fake to the fuzz directory. I split the reply into pieces of 1 to 9 characters. The piece length and its delay come from the reply's own bytes: `c % 9 + 1` characters, delayed `(c % 4) * 400'000`, which is up to 1.2 s. This means no extra input has to be drawn. A NUL byte becomes an empty `Piece`, which the fake treats as the port hanging up. The fake's call table goes into a `SerialDriver` on "/dev/pts/0" at 9600, and that driver goes into a second `ControllerLink`.

The serial result depends on timing, so I cannot require that it matches the whole answer. The target should pin down two things. First, nothing that is not a blank may appear past the asked length, even when pieces overshoot it. Second, the fake clock `port.now` must not move more than 1'000'000 from its start during the read, so the read ends at its time-out even when later pieces would arrive after it. The hang-up, an empty reply, and a piece that crosses the asked length are the edge cases this is meant to catch.